The command-line client has no way to check this period's invoice register against the invoice list exported from the electronic invoice service platform. Today someone has to compare the two by hand. I want a `vantrel-client reconcile` command. It should take the common session, database, company and period options plus the path to the platform's list file, either .csv or .xlsx. It should report how the register and the list agree, in text or CSV. If the file is missing, it should fail with a clear message. The command should also appear in the usage text.

ParseClientOptions reads the verb from a fixed table of name and ClientVerb pairs. Then it sets two flags for the verb. takesFile is true only for Import and Export and makes a positional FILE required. listsCells is true for Preview, Drill, Taxpayers and History. Judging by its name and that list, it probably gates output-format handling such as --format text|csv. A missing FILE gives an error chosen with a simple two-way branch between the import and export messages. A new reconcile verb fits none of this until I wire it in. The enum needs a Reconcile value, and main needs a case that dispatches to a RunReconcile routine.

Reconcile reads a file the way import and export do, so the natural step is to add it to takesFile rather than invent a separate option such as --list. It also prints results, and I want the same --format text|csv as history and taxpayers, so it joins the listsCells condition too. I still need to check what else listsCells enables in the loop. I need to confirm that any other options it admits make sense for reconcile, or at least do no harm.

The missing-file error is the part that breaks. With the current two-way ternary, a reconcile run without FILE would fall into the export message. I'll make it a three-way chain. Import and export keep their existing messages exactly, and reconcile gets its own, "reconcile 需要清单文件名 FILE". Since the command names the platform list specifically, the message says a list file is needed. The export-only check on --type stays as it is, so reconcile never reaches it. The header comments on csv and file should mention reconcile, and the usage text gets a line explaining that the command checks the period register against the platform's .csv or .xlsx list.

Tests should confirm several things. "reconcile FILE" parses into the Reconcile verb with file set. "--format csv" sets csv. Omitting FILE gives the reconcile-specific error, not the export one. Import and export still report their own messages when they lack a file. An unknown verb is still rejected.